The import commands that write into a tag file (skeletal model, camera motion, dialog) open their target through the general tag-file opener with a bare `true` flag. That hides their intent to write. Tag data is now read lazily from the file as it was first read, so writers should open their target in one clear, shared way. Importing into an existing or new file must keep working and must not lose the tags already in it.

Today `cli_import_skl` and `cli_import_ase` call `cli_open_tag_file(context, path, true)`, and the dialog import does the same. They then create or import a tag and call `context.store.save_tag_file(f)`. The boolean probably means "open for writing / allow creating", but nothing at the call site says so. The tag data layer has changed. Entries are now read through the file's open `source`, checked against its recorded stamp, and `tag_get_data_from` is gone. So how a file is opened matters more for a command that is about to rewrite it: the tags it does not touch must still be readable when it is saved.

I add a named helper, `cli_open_tag_file_to_write`, and use it in every import command rather than keep passing the flag. That puts the write intent and any write-specific checks in one place instead of in each caller. I still need to look over the other CLI commands that pass `true`. A test should import into an existing multi-tag file and check that its earlier tags come back byte for byte after the save. A second test should import into a path that does not exist yet and check that the file is created.